The program keeps its settings in config.ini beside its own executable, and it looks for the interface document ORV_API_v103.pdf only there too. That works for a copy unpacked into a user's own folder. When the program is installed system-wide, though, the executable's folder is usually not writable, so saving a setting such as the port fails. The document also sits somewhere else after an install. Settings should go to a sensible per-user place when installed, and users should be able to name a settings file with --config. The document should be found wherever an install puts it, and if it is missing, the message should list every place that was checked.

Today `configPath()` is simply `programDirectory()` plus "/config.ini", and `writePortSetting` calls `writeIniValue` on that path. Every write therefore targets the executable's folder, wherever that is. `openInterfaceDocument` builds its path the same way. The deciding now moves to `configLocation` and `documentFolders` in the locations header, which work from a `Places` value. This file's job is to gather those inputs once in `currentPlaces()`: the program directory, the build-time install bin and data dirs, the --config value, XDG_CONFIG_HOME, XDG_DATA_HOME and the home directory. `configPath()` then just asks `configLocation`. Keeping the choice a pure function of `Places` lets it be tested without touching the real environment.

Some details matter here. The install bin dir goes through `canonicalFilePath` because /bin may be a link to /usr/bin. `programDirectory()` already resolves links, so the comparison only holds on real paths. The --config value is relative to the current directory. I make it absolute in `setConfigOption` when it is set, so a later change of working directory cannot move it, and an empty value clears it. It shares `overrideMutex()` with the testing override, and `currentPlaces()` reads it under that lock.

A per-user location may not exist yet, and on a fresh account even ~/.config itself may be missing. `writeConfigValue` therefore makes the folder only when `where.createFolder` asks for it. It walks up to the first existing ancestor and creates the missing folders parents first with `::mkdir` at mode 0700, so the settings folder is owner-only. `QDir::mkpath` would not let me set that mode. EEXIST is tolerated in case something else makes the folder in between. Any other error returns a `failure` naming the folder and `strerror`'s text, then `writeIniValue` does the rest. `saveConfigValue` wraps this for the current places, and `writePortSetting` switches to it. The argument parser must accept --config and skip it, since main probably reads it first. `openInterfaceDocument` tries each folder from `documentFolders`, opens the first match, and otherwise lists every path it tried.

Tests should check that `writeConfigValue` with `createFolder` set creates a nested missing path with mode 0700 and writes the key. With it unset, no folder should be made. A failure on an unwritable parent should be reported with the folder's path. `setConfigOption` should absolutize a relative name and clear on an empty string, and `configPath()` should agree with `configLocation(currentPlaces()).path`.